When a user clicks a cell in a list table, the click callback gets the row and column correctly, but the x and y it reports are wrong. They are measured from the list's viewport as a whole, not from the clicked cell, and they are read from the cursor position rather than from the press itself. Handlers that care where inside a cell the click fell, such as a checkbox area or an icon, need offsets relative to that cell's top-left corner, taken from the actual press.

Right now Listbox connects cellPressed to a lambda that works out the point with viewport()->mapFromGlobal(QCursor::pos()). That gives viewport coordinates rather than cell coordinates. It also depends on where the cursor is at the moment the signal fires, not on the press event. With synthetic events, such as QTest::mouseClick, or any lag, the cursor may not be at the press point at all. The fix is to take the press position from the event. I'll override mousePressEvent, store event->position() in a pressAt_ member held in viewport coordinates, and then call the base class so cellPressed still fires from inside it. The lambda can then subtract visualRect(index).topLeft() to get an offset within the cell. visualRect is already in viewport coordinates, so scrolling is handled without extra work. The header needs the new override and the member, and the source needs QMouseEvent included.

A test should build a Listbox with known column widths, show it, and install onCellClick. It should then click at a fixed offset (7, 4) from cell (2, 1)'s visual top-left. The check is that exactly one click comes through and that it reports 2, 1, 7, 4. The test also pins down that pressAt_ is set before the base handler emits cellPressed.